The image loader starts a fresh thread for every box-art download, and each of those threads sets up its own network machinery before fetching. For small images, that setup costs more than the download itself, so browsing a long list of games is slower than it needs to be. Worker threads should stay around briefly after finishing a download and take the next request, so their network setup is reused. The worker cap, clean shutdown and the current download behaviour must stay as they are.

Right now workNextItemInQueue takes a request under mu_ and counts it in currentlyWorkingThreads_ and workerThreads_. It then detaches a new std::thread that runs thread_workNextItemInQueue once. finishWorker(key, handBack) frees the place and, when handBack is set, asks the main thread to start the next item. The thread then exits. The download path calls OrvHTTPServices::getDataFromURL without a manager, so every fetch probably builds its own network setup. The destructor sets stopping_, clears the queues, and waits on workerFinished_ until workerThreads_ reaches zero.

I want a thread to keep its QNetworkAccessManager across downloads. A manager belongs to the thread that makes it, so the thread itself has to live on, which means a loop per worker. I'll add a workerLoop that runs the first record and then waits on a new workAvailable_ condition for requests in a handOff_ list. It ends after kWorkerIdleSeconds with nothing to do, or when stopping_ is set. idleWorkers_ counts threads waiting that nobody has handed a request to yet. workNextItemInQueue gives the record to an idle thread when there is one, and spawns a thread only when there isn't. A plain thread pool is the other option, but it would split ownership of the manager from the loader's own counting.

finishWorker loses the handBack flag. It always frees the place, marks the thread idle, and asks the main thread for more. The thread-creation failure path in workNextItemInQueue has to undo its own bookkeeping directly instead. workerThreads_ now also covers idle threads, and workerFinished_ fires only when a thread ends. The destructor must notify workAvailable_ so idle threads wake and leave, or it would wait out their timeouts. I need to watch the race where a thread times out just as a request is handed to it: the decrement of idleWorkers_ and the check of handOff_ have to agree under mu_. Tests should pin down three things: consecutive downloads reuse one thread, the cap of kMaxWorkers holds, and destruction returns promptly while threads are idle.